Record view panel items with the lookup combo control type currently get no editor. The factory for that kind returns nothing, so a lookup field in a record view shows no input at all, and users cannot pick a value from the lookup list. The panel should give such items a proper lookup combo editor. It should be styled like the other editors, respect the item's read-only state, and show its drop-down list with default columns. When the item is a lookup field, the editor should be bound so that choosing an entry sets the underlying key fields.

Right now CreateDefaultLookupComboEdit returns nullptr, and a comment says the lookup combo edit is not part of this build. Every other default factory creates a control, marks it non-stored, applies the panel's IME mode and calls UpdateEditFont. The lookup kind is the only one whose factory returns nothing. Now that the lookup combo edit unit is available, I can build the lookup editor the same way as the others: create it, call SetStored(false), SetImeMode(FImeMode), then UpdateEditFont.

UpdateEditor picks the branch per editor type. The lookup combo needs its own branch. If it fell through to a generic branch, it could receive an Assign or a text update that does not fit a lookup control. In that branch it only needs SetReadOnly(RO), because the value comes through the live binding. After that, its drop-down grid has to have columns. Calling DropDownGrid()->CreateDefaultGridColumns(false) gives it default columns; I'm passing false, which probably tells it not to keep existing columns or not to force a rebuild, and I still need to check which. I place the call next to the button caption update so it runs every time the editor is refreshed. The shared text-settings handling after that stays as it is.

The binding needs more care. UpdateBinding sets the link's member to Item->FieldName(). For a lookup field, that name is the calculated lookup field itself, which cannot be written. What the combo really edits are the key fields behind it. So when the editor is the lookup combo and the item's field exists with Lookup() true, I switch the member to F->KeyFields(). If the field is missing or is not a lookup field, the member stays the field name. KeyFields may list several fields, and I should check how the link handles a multi-field member.

For tests, the editor-choice table should expect a control of class TqvLookupComboEdit for gdctLookupCombo. The test environment has to initialize the lookup unit before the record panel unit. It probably also needs the test panel and memory dataset classes registered. Beyond that, a test should check that a lookup field binds to its key fields and that read-only reaches the editor.